The address parser misses several common ways of writing building and unit designators in Chinese addresses. Warehouse numbers such as "3号仓" or "5仓", hash-style numbering such as "12#" (written with either the ASCII # or the full-width ＃), and units named by a side of the building such as "东单元" or "西单元" are not recognised as unit parts. Those addresses come out fragmented or mis-split. They should be parsed as unit designators, the same way "3号楼" or "2单元" already are.

Right now the unit scanner in Reader reads a run of numerals, letters, stems or ASCII alphanumerics starting at p. It gives up if that run is empty or longer than 6 characters. Otherwise it checks UNIT_WORDS with word_at at the end of the run. So a unit is found only when a number or letter comes first and a listed word comes right after it. "号仓", "仓", "#" and "＃" are not in UNIT_WORDS, so "3号仓" matches only as far as "号", and "12#" does not match at all. "东单元" fails earlier still: 东 is not a numeral or letter, so the run is empty and the scanner returns nullopt.

For the suffix cases I add entries to UNIT_WORDS. The comment above the table says longer words go first, and it reads like word_at takes the first match. So "号仓" has to sit with the other two-character 号 words, ahead of the bare "号". Otherwise "3号仓" would match "号" and leave "仓" hanging. The single-character "仓" and both hash forms can go at the end, since no longer entry starts with them. Side-named units need their own branch because they have no leading numeral to fit the run-then-word pattern. I place it right before the run loop and guard it with p + 2 < s.size(). It matches one of 东西南北中 followed by "单元" and returns p + 3. I keep it tied to "单元" rather than accepting any unit word, so that place names beginning with a direction character are not cut up.

Tests should cover "3号仓", "5仓", "12#", "12＃", "东单元" and "中单元". They should also confirm that "3号楼" and "2单元" still parse as before, and that a direction character not followed by 单元 is not taken as a unit.